The command-line tool prints one path per line. A file name that contains a line break or another control character breaks that layout, and so does a double quote, which makes the output ambiguous. The path is then spread over several lines or cannot be told apart from surrounding text. Scripts that read this output need every path to stay on one line and to be recoverable exactly. Ordinary names should still print unchanged.

Today the tool writes paths straight out, one per line. A name with a newline or carriage return ends its line early, and other control bytes reach the terminal raw. I want a single helper, CommandLinePathText, declared beside CommandLineFile, that every command printing paths can share. It returns the path unchanged when it holds no control character (below 0x20, 0x7f, or 0x80–0x9f) and no double quote. That keeps the common case byte-identical, so existing output and scripts don't change. Otherwise it wraps the path in double quotes and uses C escapes: \" \\ \n \r \t, and \xHH with two hex digits for each UTF-8 byte of any other control character. A backslash is escaped only inside quotes. An unquoted path keeps its backslashes literal, and that stays unambiguous because the leading quote marks the escaped form.

Probe prints "File Name: …" inside the description text it gets back. So when the quoted form differs from the name, it should rewrite that prefix, and its help text should mention this. Tests should pin down the following: plain names pass through as they are, quotes and backslashes are escaped, newline, CR and tab get short escapes, a C1 control character becomes two \x bytes, and a path holding a quote is quoted even when it has no control character.